Reading history or alarm records from a gateway on the command line can report success even when blocks are missing. The read still ends with a message box, and the tool accepts it as a good result, then writes a CSV that looks complete but is not. Scripts and users trust that exit status, so a partial copy needs to count as a failure and show the box's own text. Saving a file should still accept whatever box the save shows, and steps that expect no box at all need a clear way to say so.

At the moment `judge` walks the dialog messages since `mark_`. It skips a Box when `success` is empty or when the box text, after `oneLine`, equals the expected text, and it fails on the first message it does not skip. After that, a non-empty `success` with no box shown fails with the stopped text or "no answer". So an empty `success` means two things at once: any box is fine, and no box is fine. `saveFile` uses that, passing `{}`. `readRecords` expects `captions_(Txt::MsgSuccess)`. The comment I am adding says a read with blocks missing reports it in its box. My guess is that this box still matches `MsgSuccess`, so the incomplete read passes. The caption the read should be held to is `MsgLoadingComplete`. Any other box text then becomes a failure whose message includes that text.

I also want "any box" and "no box expected" to be two separate ideas, so one empty string no longer carries both. I am adding a static sentinel, `Session::kAnyBox`, that starts with a control character so no real caption can equal it. `judge` skips every Box for the sentinel, and the "no answer" check treats it as not expecting a box. An empty string now means no box. Any box shown then fails, unless its simplified text is empty, which is an edge case I accept. `saveFile` switches to the sentinel so it keeps its current behaviour. I still need to check every other caller that passes an empty success. They probably used it to mean "don't care", and now they will fail when a box appears. The header comment on `judge` needs updating to describe all three cases.

Tests should cover several cases. A record read that ends with the loading-complete box succeeds and writes the CSV. A read whose box reports missing blocks fails and returns that box's text. Saving a file with any box, or with none, succeeds. An empty success fails when a box appears, and succeeds with no messages.